The batch job refuses a plot file named with an upper-case ending, such as "--plot psf-3d A.SVG": it exits with status 2 and writes nothing. An upper-case ".SVG" should be accepted as an SVG picture like ".svg", because users on Windows often type endings in capitals. Unsupported endings like ".jpg" must still be refused.

The refused-arguments test lists "--plot psf-3d A.SVG" next to "A.jpg" as arguments that exit with status 2 and write nothing. So the batch job probably checks the plot file's ending case-sensitively, and ".SVG" counts as an unknown format. The ending ought to be compared without regard to case. The name the user typed should still be used for the written file, so only the comparison folds case, not the path. The same folding probably applies to ".png" and to mixed forms such as ".Svg". That check still needs a look.

In this test I take the A.SVG row out of the refused list and keep the A.jpg row, so a really unsupported ending is still refused with its name in the message. A test elsewhere should also show that an upper-case ".SVG" writes an SVG document. I still need to check whether such a test already exists.